The crawler cannot yet use sitemaps. It can fetch a site's robots.txt by the same route a page takes, but it has no way to fetch a sitemap and keep the answer byte for byte, which a gzipped sitemap needs. Separately, when a server answers "too many requests" or "service unavailable", the worker takes that answer as the page and moves on. With retrying switched on, it should instead wait as the server asks and try again a limited number of times. The wait should show in the worker's state and end at once when STOP is pressed.

Today a worker runs one of three pipelines: crawl, test, or robots. The robots pipeline fetches one URL through Fetch, keeps the result in Answer, and does nothing else. Fetch takes its limits from host_.Limits() unchanged, so the compression option never reaches the request. The crawl pipeline calls Fetch once and acts on whatever comes back, even a 429 or 503 page. Its link rules are built inline from half a dozen options, so any second caller that wants the same rules would have to copy that block.

For the sitemap I am adding a kSitemap mode alongside kRobots. Execute already runs the robots pipeline as a fetch-and-keep, and a sitemap needs exactly that: the same route, the same Answer string, and the caller reads it after the thread ends. The one difference is the body. Robots text is fine decoded, but a sitemap may be a gzip file, so in Fetch the sitemap mode asks for AnswerBody::kRaw. Every other mode gets kInflate only when the accept-compressed option is on, because the option now sets ask_compressed and a compressed answer must then be inflated before links are parsed. I considered adding a flag on Fetch, but tying the body to the mode keeps the caller from choosing it by hand, the same way the mode itself is never chosen from the user-agent text. Parsing a sitemap's URLs will want the same link rules a page uses, so I am moving the inline LinkOptions construction into ReadLinkOptions. The crawl pipeline and the sitemap code then read the options in one place. The blacklist is passed by reference and must outlive the result, as the existing pointer already required.

For the busy answers I am wrapping Fetch in FetchPatiently rather than putting a loop inside Fetch. Robots and sitemap fetches stay single attempts, and only the crawl pipeline waits. The wait length and the retry cap belong in the retry code. The worker publishes the wait in BusyWait and tells the host through ServerBusy, so the main thread can report it. Waiting must not block a stop. StopRequested, polled from the worker thread, lets the wait end, and it throws, like a cancel, so the pipeline unwinds through the existing path instead of treating a half-finished wait as a fetched page. The default implementations return false and do nothing, so hosts that don't care need no change.

Edge cases: a 429 with no retry hint, a hint larger than is reasonable, and a server that keeps answering 503 past the retry cap. In the last case the final answer goes on down the pipeline as before. With the retry option off, FetchPatiently should behave exactly like Fetch.

Tests should pin down the following. The body is raw for a sitemap even with compression off, and inflated for a page only when compression is on. A 503 followed by a 200 yields the 200 page, with ServerBusy called once and BusyWait set. Retries stop at the cap. STOP during a wait ends the worker promptly without writing a result file.